In the print viewer, "fit width" zoom does not reliably match the page to the visible area. The page is sized from the window's resize rather than from the scroll area's actual viewport width. That width changes again when the vertical scroll bar appears or disappears, so the fitted page ends up the wrong size. The page should always fill exactly the width that is visible.

Today PrintViewer overrides resizeEvent and calls Refresh when zoomBox_ is at kFitWidth. That fires on the main window's resize. The scroll area's viewport is laid out after that, and only once the window is shown, so Refresh reads a stale width. A page fitted to the width is also taller than the window. The vertical scroll bar then appears, narrows the viewport, and could disappear again after the next refit, so the width to fit keeps moving.

I will drop resizeEvent and install an event filter on scroll_->viewport() that calls Refresh on its Resize events when fit-width is selected. I will also keep the vertical scroll bar always on so the width is stable. The filter reads zoomBox_, and the viewport can outlive it while children are deleted, so the destructor must remove the filter first. That is why the header gains an explicit destructor.

A test should show the window, resize it, and check that the page width in fit-width mode follows the viewport's width.